Screen readers walking a toolbar strip stop on items that do nothing: the mark or short text before a number box, and the text field a number box lies over. Only working items should be reached. When a box moves, shows or hides, the set of reachable items should follow.

Today panelChanged renames a number box panel's controls when its geometry changes, because the box is named after the toolbar item it lies over. Nothing tells the strip itself to look again. Whether a strip's text field counts as idle depends on whether a displayed child panel, or another shown control, covers it. So the strip's view of its own items goes stale when a child panel moves, appears or is hidden. The idle test itself lives in the accessibility code, and the panel accessible leaves idle items out of its children. What is missing is a trigger that brings that marking up to date. I will call nameControls on the parent strip on Geometry, Shown or Hidden, but only when the parent exists, has a view and carries ATTR_TOOLBAR_STRIP. Doing this at the change point is simpler than recomputing on every accessibility query.

The guard only checks that the strip attribute is present, not that it is nonzero. That is probably harmless, since the idle test checks the value itself. This still needs a look. The test should build a strip holding a mark, a field, a unit button, a button with a callback and a button with a pull-down, with a number box over the field. It should show that only the working items and the box are reached, and that the box takes the field's tooltip as its name. Hiding the box must bring the field back, and that is exactly the path this change covers.